The main window's right-hand pane is laid out in fixed pixels. The caption bar has a hard-coded height and a 12-point font, and the dance selection panel at the bottom has a hard-coded height. On desktops with larger or smaller system fonts, or at other DPI scales, the caption text gets clipped or looks out of proportion, and the dance panel's contents can be cut off or padded oddly. The pane should adapt to the desktop font so nothing is truncated.

Right now `buildControls` gives `headerLabel_` a fixed height of 33 pixels and a bold font at point size 12. It gives `dancePanel_` a fixed height from `DancePanelHeight`, which is 163. The display area's minimum comes from `LargestPanel`, which is 549 by 389. All three numbers only make sense for one particular font size. If the user's desktop font is larger, a 12-point caption in a 33-pixel strip can clip. The dance panel's widgets can also overflow 163 pixels, because the height ignores what its layout actually needs.

For the caption, I'd rather scale from whatever font the label inherits than pin a point size. I'll multiply by 1.2 with `setPointSizeF`, so it stays "a bit bigger than normal" at any desktop setting. Then I set the fixed height after the font is applied, from the font metrics' height plus 12 pixels of padding. For the dance panel, I'll drop the fixed height and give it a Fixed vertical size policy. It then takes its layout's size hint and still doesn't stretch, which leaves the stretch to `displayArea_`. This relies on `DanceSelectionPanel` reporting a sensible `sizeHint`, and that is worth checking. `DancePanelHeight` then has no use and goes away.

The 389 in `LargestPanel` was probably sized together with the old fixed heights so that the whole window matched `ClientHeight`. I'll trim it to 373 so the display area's minimum is less generous. That constant still needs checking against the real largest tool panel. A useful test builds the window under a few application font sizes and checks that the caption height tracks the font metrics and that the dance panel's height equals its size hint.